The switch in the fuzz reply builder crams each case label, its action and its break onto a single line, with the labels flush with the switch. This does not match the layout the rest of the tree is moving to under one formatter style. The cases should be laid out like the project's other code so the formatter stops flagging the file and future diffs stay small.

In the reply builder, the switch on how & 3 picks one of three ways to set "ResultCode". It uses kCodes indexed by (how >> 2) % 6, the first six characters of text, or double(std::int8_t(how)). Otherwise it leaves the field unset. Each case sits on one line with its break. The behaviour is fine. The problem is only layout: the formatter settings being applied across the project indent case labels under the switch and put each statement on its own line. The same pass is reflowing long lines, include order and short function bodies in other files.

I will indent the labels and split each action and its break onto separate lines. I will not reorder the cases or merge branches, because the fuzzer's choice of reply depends on how's bits, and any change there would alter which inputs reach which code. Nothing else needs to change. Existing fuzz and unit runs should still behave identically, since the output for any input must stay the same.